Loading a program now refuses any section that lies outside the selected device's flash and boot-loadable RAM. Before, such a program was accepted and half of it written. The end-to-end pod tests still expect the old behaviour. Verifying against another device is expected to report an MCU mismatch, and nothing checks that a wrong-device write is refused before the pod is touched. The trace comparison also masks only part of a stored tag's date, so traces that carry the date more than once, or read it back, do not compare stably. Bring the end-to-end expectations and trace normalisation up to date.

In the stored-job end-to-end test, pod-verify is run with --device F28334 against adc_oku.out. The test expects the "MCU type is not same in serial flash" message. With the load-time check in place, adc_oku no longer loads for the F28334 at all, because it fits only the F28335. The refusal therefore comes from the host, not the pod. I change the expectation to the "lies outside the F28334's flash and RAM" text and stream the output on failure so a mismatch is readable.

That covers verify, but the bigger promise is about writing. A program for another device has to be refused before anything is sent. I add a write --json --device F28332 run on the same file and pin four things. The exit status is 1. The result is SectionOutsideMemory. The message names the section with its address and length: ".text (0x30001F, 2453 words)". The most telling check is that the messages array has exactly one entry. If "Starting SCI Boot" or any other progress line showed up, it would mean the pod was reached before the refusal.

The trace normaliser needs more work. Today it converts each hex byte to display text as it reads: 0x02 becomes '<', 0x03 becomes '>', other printable bytes are kept, and everything else is rendered as "\x" plus the hex. The flush step then looks for "<T" in that rendered string and masks 12 characters after the 16 name digits. Three problems follow. It masks only the first T frame in a run. It requires one extra byte past the date. And it ignores the date that comes back when the host reads the stored tag with a J request. That reply is raw binary: an ACK, a flag, 8 name bytes, then the date. Its date bytes may render as four-character escapes or as single characters depending on their value, so offsets in the rendered text are not fixed. Masking the rendered string cannot work for it.

So I keep the run as raw bytes and do all masking before rendering. For host-to-pod runs, I loop over every occurrence of the STX-T pair. Wherever there are at least 28 hex digits after it, I replace the last 12 digits (the date) with 't'. I also remember that run as the last thing sent to the pod. For a pod-to-host run, I mask it only if that last host run ends exactly in STX, J, ETX. In that case I overwrite the 6 date bytes at offset 10 with 't', provided the run is at least 16 bytes long. Rendering then happens once, in flush. It uses the same mapping as before, with snprintf giving the uppercase two-digit hex, so unmasked bytes appear exactly as they used to.

Some edge cases. A short or truncated T frame is left alone rather than read past its end. A pod reply that follows anything other than a bare J request is never touched, so real data that happens to start like a tag stays intact. Both masks are keyed on direction, so a byte sequence in the other direction cannot trigger them. Splitting runs on direction changes stays the same as before.

Other places have to move with this. The CLI info test needs to know which samples fit which device. The sample-programming test should count only programs that actually loaded. The COFF classification tests should expect SectionOutsideMemory for the flash API example on the F28332 and for the other device's boot ROM. CommandContext has gained a field, so every place that builds one probably needs an extra empty initialiser; that still needs checking across the test files.